The end-to-end tests click board cells at hard-coded pixel positions that assume a 6 × 6 board with 55-pixel cells. The same arithmetic is copied into the saved-games test, the main e2e test and the preferences test. If the cell size changes, through a different board, scale or layout, every copy silently aims at the wrong spot. The tests should click whatever cell the game actually draws, so they stay correct when cell geometry changes. There should be one place to maintain this rather than three.

Right now the saved-games test has a private `click` helper. It sends a left click to the "CanvasBid" widget at `col * 55 + 27, row * 55 + 27` and then waits for idle. The main e2e test's `click` repeats this, and the preferences test has its own `cellCentre` with the same constants. The numbers bake in one cell side and its half. They are right only while the game's cells are 55 pixels, and nothing ties them to the game itself. The game already knows its cell side through `Jeu().LHcase()`, so the honest centre is `col * side + side / 2`, and likewise for the row.

The natural home for this is the shared e2e `Launcher`, which already owns `waitIdle` and `quitThroughMenu`. I'll give it a static `cellCentre(program, row, col)` that reads `LHcase()`. I'll also give it a static `clickCell(program, row, col)` that clicks there and returns `waitIdle`. Keeping `cellCentre` separate matters because the preferences test does not use mouse clicks. It calls `CanvasBid_MouseDown`/`MouseUp` directly and also multiplies a centre by `EcrFdpi`, so it needs the point, not the click. The header needs `<QPoint>`.

In this file the anonymous-namespace `click` goes away and its callers use `launcher.clickCell`. The three-click chain in `playQuitAndStartAgain` and the two clicks in `documentOnTheCommandLine` keep their short-circuit `&&` inside `QVERIFY`. Integer division means an odd side rounds the centre down, which is fine for hitting the cell. With a 55-pixel side the new points come out the same as the old ones, so existing expectations like move counts of 3 and 4 should hold unchanged. The tests themselves are the check: they must still pass, and the move counts must still match.